Test fixtures name their members plainly: `folder`, `unit`, `client`, `run`, `timeout`. The rest of the code base marks members with a trailing underscore. In a test body, a fixture member is easy to mistake for a local variable or a free function. Rename fixture members to follow the trailing-underscore convention across the test suites. Test behaviour must not change.

The `StorageTest` fixture exposes its scratch directory as a member called `folder`. Tests build paths like `folder + ".lock"` or `folder + "missing/.lock"` for `CInstanceLock`, and they check files on disk with `std::filesystem::exists`. The `TcpLink` fixture does the same with `folder`, `unit`, `client`, `run`, `timeout` and `timeoutReads`. These read like locals, and they clash with the underscore-suffixed member style used elsewhere. The fix is a mechanical rename to `folder_`, `unit_`, `client_` and so on. I am not adding accessor functions. A getter would add indirection to what is only test scaffolding, and it would not match how the fixtures are used today.

The fixture declaration probably lives in a shared test header, so I need to find it and rename the member there. Every test file that uses `StorageTest` has to change in the same step, or the build breaks. That covers the lock tests, the folder-listing tests and the storage read/write tests. Lambdas that capture `this`, such as the `CModbusTCPClient` timeout callback, need their bodies updated too. No new test is needed. The existing assertions stay identical, so if they all still compile and pass, the rename is complete.